When OCR runs on a PDF with many pages, every page up to the page cap is rendered and recognized, even after the collected text already fills the output limit. Everything past the limit is cut off anyway, so that work is wasted and long documents are slow. Recognition should stop once further pages could not appear in the answer, and the result should report honestly how many pages were actually read and that the output was truncated.

Right now recognizePages loops over all n pages. For each page it appends a separator (after the first), a header and the page text, or a placeholder if the page could not be rendered. Only at the end does cutToOutputLimit trim the accumulated text, and processedPages is set to n no matter what. Once the text holds kOutputLimit characters, nothing appended afterwards survives the cut, because the next page always starts with kPageSeparator. So I can check before each page and break out. The limit counts characters, not bytes, so a plain size comparison is not enough. I'll keep text.size() >= kOutputLimit as a cheap guard, since a string with fewer bytes cannot have that many characters, and then ask Unicode::cutAfterCharacters(text, kOutputLimit - 1). I expect that to return a value only when something lies beyond the first kOutputLimit - 1 characters, which is the same as the text holding at least kOutputLimit of them. That helper's exact contract still needs a look.

With the index hoisted out of the loop, processedPages becomes i, the number of pages actually read. outputTruncated must also be true when the loop breaks early. In that case the text may hold exactly kOutputLimit characters, so cutToOutputLimit might report no cut even though later pages were dropped. pageLimitReached still compares n with pageCount and is unchanged. Tests should cover a document whose early pages already fill the limit: later pages are never rendered, processedPages is smaller than n, and outputTruncated is true. They should also cover text that lands exactly on the limit, and multibyte text where the byte count passes the limit but the character count does not.